On the main window, the buttons for owners' colours (馬主勝負服), payouts (払戻), special registrations (特別登録) and announcements (お知らせ) are greyed out and marked as waiting to be built. Their windows exist now, so these buttons should open them. Each should open as an ordinary window beside the main one, with at most one of each. Pressing a button again should bring its open window back to the front, restoring it if minimised, rather than opening a copy. Only buttons 3 and 6 should stay disabled.

Today buildControls runs DisableUntilBuilt over buttons 2, 3, 4, 5, 6 and 8. pressButton handles only the cases above 2 that it already knows, such as 7 for the meeting info download, and lets the rest fall to default. The frmFUKU, frmPay, frmTOKU and frmINFO windows now exist, so buttons 2, 4, 5 and 8 can be wired up, and only 3 and 6 stay on the disabled list. Each window is constructed with the app context and the main window as parent, the same way the race and odds windows receive m_ctx.

I could copy the race and odds handling four times, but one small helper templated on the window type keeps each case to a single line. Each window is held in a QPointer member. If the window has been closed and deleted, the pointer resets to null, and the next press creates a fresh one. Otherwise the press reuses the existing window. A minimised window needs showNormal before raise and activateWindow will bring it forward. The header needs forward declarations, the four QPointer members, the template declaration, and accessors such as fukuWindow() that return the window or nullptr, so tests can reach them. The source file needs the four includes.

Tests should open each window on a damaged demo store and confirm it lists what it can without crashing and without a message dialog. Screenshot coverage should include these windows and their tabs. The demo publisher should probably also ship next week's nominee horses, so the special registrations window has records and runs to show.